At larger desktop font sizes the settings window still does not look right after controls grow to fit their text. The number boxes shrink to a bare minimum and cut off their normal value such as "0.100000". When one group box grows and a neighbouring group is widened to keep their right edges lined up, the controls inside the widened group stay where they were and leave a wide empty margin. Each box should show its normal value whole, a widened group's right-hand controls should reach its margin, and picture boxes must keep their exact size.

Today fitContainer walks the widget tree once. It fits each child container first, asks neededSize for every child, and solves the horizontal and then the vertical axis with solveAxis, starting from each widget's current geometry. A container's result is only the size it needs. When its parent then gives it more room, because a shared edge with a larger sibling moved, nothing lays out its contents again. The group is wider, but its buttons keep the positions they had at the needed size. That is the empty strip along the right margin.

The edit boxes clip for a separate reason. For a QLineEdit, neededSize grows the current width only to minimumSizeHint's width, so the width does not follow the text. I want the text's advance plus the frame and margins. QLineEdit gives no direct value for those, but its sizeHint is room for 17 'x' plus frame and margins, so I can get them by subtracting 17 times the advance of 'x'. The window must hold its normal texts while it is fitted. TForm2 should therefore run validateParameters before growToFitText and put the original texts back afterwards, the same way it already handles LabelGInfo.

To fix the stretching I give solveAxis a target extent. If the target is beyond the solved far edge, the far edge moves out, and so does every item end that sat exactly one margin from it. Labels and fixed items are left out of that set. Any end shared with a fixed item is dropped as well, or a picture box beside a button would grow. An item is fixed unless it is a label, button, edit box or group box. A QFrame used as a picture box is therefore fixed. A container placed at a size different from what it needs is fitted again for that size.

Fitting a second time means the code can no longer read geometry from the widgets, because the first pass has already moved them. So I want a small Fitter that records every widget's geometry once, before anything moves, and that always starts from that record. The window itself is fitted with an empty target, so it only takes what it needs.

While I am doing this I also tidy the label rows. The horizontal pass used a label's needed height for its across range, so a taller text could make it a neighbour of the row below. I will use the layout's own rows instead. In the vertical pass the label keeps its laid-out end and its follows link to the control it names. After solving, its height is set to exactly its text height. If the target is no larger than the solved extent, nothing stretches, so the desktop-font case should stay as it is.

For tests, I will add a fit_text case with two stacked group boxes. The lower group holds a button whose caption is far too long, and the upper group holds a QFrame next to a button on its right margin. The test checks that the right edges line up, that the button keeps its x and ends at the margin, and that the frame keeps its geometry. I will also parameterise the large-font settings test over several pixel sizes. It will check that PaintBox1 and PaintBox2 keep their sizes and that every edit box is wider than its validated text.